The helpers that say whether the drive has the H modes and how long it stays deaf after a restarting command are defined twice, once for the dock and once for the command handling. That lets them drift apart. Each rule should be defined once and shared.

Today this file keeps modeH and restartWaitMs in its anonymous namespace. The CNavigation file carries its own identical pair: the readWrite_H feature check, and 7000 ms for series 'S' and 2000 ms otherwise. pollModeState there sleeps for its own copy's value. Nothing keeps the two copies the same, so a change to the series timing in one would quietly leave the other behind. I move both into DriveCommands as public static members, declared in its header along with the explanatory comments from the dock copies. The bodies here move out of the anonymous namespace and stay as they are.

The dock keeps a local modeH, but it now forwards to DriveCommands::modeH, so its existing callers don't change. Its own restartWaitMs goes away, and pollModeState calls DriveCommands::restartWaitMs. A test should check that the restart wait is still 7000 ms for series 'S' and 2000 ms otherwise, and that modeH still follows the readWrite_H feature.